Bitset construction and bit manipulation are hand-rolled in several places. The startup charset builder and the complement native each repeat the 32-byte layout and the bit arithmetic. These copies can drift apart. Bitset creation and complement should behave the same everywhere and come from one place.

Today charset_of builds a bitset by making an empty binary and retagging it as T_BITSET. It then forces the length to 32, zeroes the bytes, and sets each character's bit with `*p >> 3` and `1 << (*p & 7)`. n_complement separately allocates a 32-byte SK_BYTES series and inverts each byte, treating bytes past `v.ser->len` as zero. Both sites encode the same layout knowledge: the 32-byte size. A change to one would silently disagree with the other.

I'd rather have a small shared sets module that both files include. It would provide a constructor for an empty bitset, a per-bit setter that works on the byte buffer, and a complement. I won't keep patching the arithmetic inline. The complement has to keep treating a short bitset as zero-padded, and the bit order has to match what lookups elsewhere expect. Other bitset code probably still needs a look for more inline copies. Tests should check that a charset built from known characters contains exactly those, including bytes at or above 128. They should also check that complementing a short bitset sets all the missing high bits.